Loading JPG files from a folder, populating keywords and changing keywords in files currently block the caller. While they run they pump events themselves and may open their own progress window. The service should not own any window. These operations should run as jobs that the caller can wait on or watch, and the main window should show each job's progress. The tests then need to wait for each job to finish and check that it succeeded, instead of assuming the call has already completed when it returns.

Today LoadJpgFilesFromFolder does all its work synchronously. The folder-loading test relies on that. It reads set.FilesAll() right after the call. It also checks that TRecordingUI saw no window calls but at least one event run, which confirms the service pumped events itself during a short load. Once the service hands back a job and no longer drives any UI, both assumptions fail. The files may not be in the set yet when the call returns, and EventRuns no longer says anything meaningful.

Each test call site needs to wait on the returned job and verify it finished. A shared test helper, AwaitJob, fits this better than a local event loop in each test, because the same pattern appears in the keyword, cache and write tests. I wrap each call in a test slot in QVERIFY so a failed or stuck job shows up as a test failure rather than as an empty set later on. The EventRuns assertion goes away. The assertion that ui.Calls stays empty remains, and its comment now says the service opens no window of its own. This covers the recursive load, the reload that resets selection and filter, and the load of an empty folder that must clear the "stale" entry.

The other suites follow the same pattern. PopulateKeywords and ChangeKeywordsInFiles calls are awaited, and WaitForExifToolIdle is replaced by an AwaitExifToolIdle that returns a result the test can verify. The counts, order and reset checks in this suite stay exactly as they are. They should pass once the awaited job has completed.